The probe object can only check an account through a real bank code, and it has no BIC lookup. Users, including the new command-line client, want to check an account against one check-digit method alone. They should write "#" plus the two-character method code, with an optional bank code for methods that need one, such as "#52" + "13051172". They also want to get a bank's BIC from its bank code, and the PAN mappings in both directions.

Today TestBlzKto treats its argument as a bank code, with an optional trailing '+' for the extended result. It looks up the bank and checks the account by that bank's method, so no method can be tried on its own. I am adding a branch at the top for arguments that start with '#'. Characters 1–2 name the method, resolved through MethodNumber, and anything from position 3 on is the bank code. If no bank code is given, "00000000" stands in. An argument shorter than three characters, or a code MethodNumber rejects (such as "XX"), returns kUnknownMethod. Otherwise the check goes to TestByRule. I use the existing helpers so the method logic is not duplicated. The class comment documents the "#" form because callers have to type it.

The probe object also lacks the BIC query, which the base interface probably declares, so it has to be overridden here. The argument is trimmed of spaces first. A nine-character code ending in '+' returns the bank's PAN as five digits, or an empty string when the PAN is 0. A six-character code ending in '-' maps a PAN back to a bank code through GetBlzByPan. Any other code returns the BIC text. Tests should pin down these cases: method 00 accepts 9290701 and rejects 9290702; "#52" with 13051172 accepts 43001500; an unknown code gives result 1.